On Linux and other freedesktop systems, when a user asks Chimepad to become the default for its file types, it always writes its own desktop entries, MIME definitions and icons into the user's data folder, with an Exec line that names the running binary by its full path. For a copy installed under a prefix that already ships a menu entry, this leaves a duplicate entry in menus and "Open With" lists, tied to one path. An installed copy should simply make its existing menu entry the default in mimeapps.list and write nothing else. A copy run from a build folder should keep working as it does now.

Right now `storeFileTypes`, outside Windows, always calls `writeFreedesktopFileTypes` with `QCoreApplication::applicationFilePath()`. That function writes a desktop entry per type into the data home (named after the type's `progId`), installs the icon, and points mimeapps.list at those entries. It then runs `update-mime-database` and `update-desktop-database`. That is right for a build-folder copy, which has no other entry the desktop could use. For an installed copy, though, the installed menu entry already exists. Our per-user entries shadow it with a second launcher that starts the program by absolute path, and the path goes stale if the package moves or is upgraded.

What I need to decide is whether the running copy is "installed" in a way the desktop will actually honour. It isn't enough for prefix/share/applications to hold our entry. The desktop only resolves desktop-file IDs in the data home and in `$XDG_DATA_DIRS`. So I'll resolve the installed data root beside the executable, which is probably a small shared path helper next to `installedDataDir`, and require our entry (`desktopEntryFileName()`) to be a regular file under its applications folder. I'll return the ID only when that root matches the data home or one of the data dirs. I compare canonical paths so a symlinked share folder still counts. Canonicalising also makes a missing root come back empty, which I treat as "not installed". A copy under a prefix the desktop doesn't search, such as a private `/opt` tree, gets an empty ID and falls back to writing its own entries. That is better than pointing mimeapps.list at an ID nobody can resolve.

For the data dirs I'll read `XDG_DATA_DIRS`, split on colons, skip empty parts and drop relative entries, as the spec says to ignore them. If nothing usable remains, I fall back to `/usr/local/share` and `/usr/share`. I keep this separate from the decision function so tests can pass the list explicitly instead of touching the environment.

The mimeapps.list merging, including the rule that an existing but unreadable list is left alone rather than overwritten, currently sits inline in `writeFreedesktopFileTypes`. I'll lift it into a helper so both paths share it. Then setting defaults for an installed copy means mapping each type's MIME type to the installed ID and merging. Nothing is written under the data home, and neither database tool runs, because nothing there changed. A small dispatcher takes the dirs, data dirs, exe dir and executable explicitly, and `storeFileTypes` feeds it the environment values. Since the sound-set and pinyin lookups also derive `share/chimepad` from the exe dir, those should go through the same helper so "installed" means one thing everywhere. Those call sites still need a look.

Tests should pin down the decision for a fake prefix (bin beside share holding the entry). The ID should come back when share is one of the data dirs, when it is the data home, and when a data dir reaches it through a symlink. It should be empty when only an unrelated folder like `/usr/share` is searched, and empty when the exe dir has no entry. Then, starting from an existing mimeapps.list holding other associations, storing types for an installed copy should add or replace only our MIME types with the installed ID and keep unrelated lines. It must not create the data home at all, checked for both the .qzc-only and the with-text variants.

A further test should cover the fallback: a prefix that holds the entry but is not in the searched folders must still produce the old self-contained entries.